Several GUI tests pass without checking what they claim to. When a test triggers an action without scripting any dialog answers, a dialog that pops up anyway goes unnoticed. The long-code-field test checks the status-bar warning after a preview but never that the warning is repeated after a real generation run. The preview test never checks what the preview actually shows. The position selector tests never check a start-equals-end range or a plain click with no selection. I want the tests to cover these cases so regressions in them are caught.

The helper `drive` triggers an action, lets a `ModalDriver` answer the scripted steps, and then checks that every step was used. It only compares `driver.unexpected()` to zero when `steps` is non-empty. So any call that drives an action with no answers, such as the previews, tolerates a stray dialog. That is backwards: an action expected to be silent is exactly where an unexpected modal is a bug. I will make the check unconditional. This may make existing silent-action tests fail if they were quietly raising dialogs. I need to run the whole suite and look at each failure, not loosen the helper again.

The position selector test covers a forward range, a backward one, and the end pulled before the start. It only counts the extra selections, though, and never checks what they cover. I will assert that the middle highlight, `extraSelections().at(1)`, selects "0002". Two edges are also missing. The first is an end set equal to the start (position 2), which should select a single character, "B". The second is a click with no selection, done here by clearing the cursor's selection and setting it back on the editor. That should reset `spinBoxPosNbCar` to 0 and leave no extra selections behind. Without that check, a stale highlight from the previous range could survive.

`longFieldWarning` loops over a size that fits and one that does not. For each, it checks that the preview's status-bar message mentions 254 only for the too-long size. The wanted behaviour is also to warn after the run. So each pass also drives `actionGenererBase` with a file choice (long-code.dbf in the temp folder), a No answer and a close. It then looks at the third modal seen. For the fitting size, that dialog's text must equal `kSuccess` exactly, so no warning leaks in. For the long size, it must contain "254". I use `seen.value(2)` rather than `at(2)` so that a missing dialog fails as a comparison instead of crashing the run. Since the helper now counts unexpected dialogs, an extra warning box, for example, would fail the test as well.

In the preview test I will compare `readPreview(w)` with what should be on screen. For a .txt source that is the first ten bytes of the file. Otherwise it is the current text of `comboBoxEnregistrement` as Latin-1. Wrapping the expectation in `std::optional` lets a missing preview show up as a mismatch.

Nothing here changes production code. It only tightens what the tests pin down: no dialogs from silent actions, exact highlight contents, the one-character and empty-selection cases, the success-versus-warning text after generation, and the shown preview text.